Estimating how much disc space items take, with file-system room left, is slow. Every entry name gets encoded into a throwaway byte array just so it can be counted, and file names are copied out of their full paths first. This cost is paid for each file in large dispatch lists. The estimates should stay exactly the same and just cost less.

Right now EntryRoom takes a const QString& and calls EncodeFileName(name).size(). That builds a full byte array only to read its length. RoomyWeight also makes a new QString with text.mid(...) for each file's base name. Both run across every item in the tree. I'll count the encoded length directly instead. Escaped bytes in 0xDC80–0xDCFF and ASCII count one byte. Anything below 0x800 counts two, and so does each half of a surrogate pair, which adds up to four for the pair. Everything else counts three. I'll also change the header signatures to QStringView, so callers can pass a view of the path's tail without copying it.

A counter kept apart from EncodeFileName can drift away from it. So the test has to check the escaped-byte, surrogate-pair and three-byte cases against EncodeFileName(name).size() itself, not against numbers typed in by hand. The include of namecodec.h moves from the implementation into the test. Existing test calls that pass narrow string literals move to u"" literals so they build a QStringView.